The archive reader and the Favorites text-file reader each carry their own copy of the same buffered line-splitting code. The archive can only read from a std::istream, always copies every line into a std::string, and when a read fails it reports only "not good", never the cause. I want one line-splitting routine behind both readers. The archive should also be able to read from any byte source, hand out a line without copying it, and say which error stopped it. Behaviour must stay the same: CR handling, the file reader's line-length limit, and the end-of-file results.

Today Archive keeps its own 64 KiB buffer with m_begin and m_end. fill() pulls a chunk from the istream, and ReadString appends chunk after chunk until memchr finds an LF. It then strips every trailing CR, so both CR LF and our own CR CR LF come out clean. It returns true if any byte was consumed. TextFileReader does the same dance over a raw fd, with EINTR retry, its own prefix matching, skipping and a length check. That is two copies of fiddly code. Archive also has no way to report a cause: good() only checks the stream's bad bit, and nothing stops further reads after a failure.

I am moving the splitting into a shared LineReader that reads from a ByteSource. TextFileReader gets a FileSource over its fd plus a LineReader bounded by maxLineLength, and it reacts to a TooLong status instead of counting bytes itself. Archive gains a constructor that takes a ByteSource directly. The istream constructor wraps the stream in a small StreamSource that Archive owns: it returns -1 when the stream goes bad and gcount otherwise, and it reports EIO as its error. I am not teaching LineReader about istreams, because that would bring back stream-specific code in the core.

ReadLine hands out a string_view that is probably only valid until the next read. ReadString stays as a copying wrapper over it, so existing callers keep working. An Error status latches m_failed, so later reads return false and good() turns false; error() forwards the source's code. The Archive LineReader has no bound, so TooLong should never occur there, and I treat it like an ordinary line. The CR stripping stays different on purpose: Archive drops all trailing CRs, while TextFileReader drops only one. A write-mode Archive has no LineReader, so ReadLine returns false. In the header, m_ownSource must be declared before m_source and m_lines, because the initializers use it. The destructor moves out of line for the unique_ptr members. I still need to check that LineReader's End matches the old rule: a final line with no LF is returned, and nothing more comes after a trailing LF.

Tests should cover CR LF and CR CR LF endings, a last line without LF, an empty input, and a line that spans the internal buffer boundary. They should also cover a stream that goes bad partway: the read returns false, good() is false, error() is EIO, and every later read stays false. For TextFileReader, a found line over maxLineLength must fail, and a normal CR LF line must lose exactly one CR.